The warehouse register window (TFrmCK) and its sibling windows write on behalf of whoever opened them, but they don't know who that user is. Each should carry the acting user, set by the caller, so the gates judge writes with that user's rights. The register tests should still pass once this holds.

The warehouse register window is about to gain an FActor that its caller sets before every show, so the warehouse gate can judge who changes or deletes a warehouse. The import options are also losing their default of gate::superUser() and start empty instead. So a window opened in a test without an actor would probably be refused by the gate. The test fixture's open() therefore has to give the window the super user explicitly, the same way the branch exchange and income tests do for their windows.

Once 修改 goes through the gate, the list is read anew after the edit. The list stays on the changed row, but the grid's current index likely catches up only after queued events run. In the flow where the user presses Up and then 删除, that timing matters. A real user's next key comes after the event loop has run, so the test calls QCoreApplication::processEvents() before the key press. Without it, the test would be checking a timing artifact rather than the user's experience. The test should then confirm that 删除 takes the row the keyboard moved to.